The View menu's Transform, Align and Help window items do nothing yet. Align is even greyed out, so users cannot open these tool windows. Plug-in class help has no way to open the help browser on the page for a given class. The Help menu's plug-in information item is also unhandled. Each of the three View items should open its own top-level window on first use and toggle it after that. The Align item should show a check mark while its window is visible. Class help should show the help window on that class's page and ignore unknown classes. Plug-in information should report the loaded DLLs.

Today the main frame binds the docking-bar toggles (timeline and file inspector) and a few placeholder commands. The Transform, Align and Help dialog commands have no handler. The frame's startup test asserts that ID_VIEW_ALIGN_DIALOG is disabled, and it sits beside other items that belong to windows not built yet. Nothing answers ID_HELP_PLUGINS either. CollectState records the status bar, timeline and inspector visibility but has no notion of the tool windows.

I will treat the three commands as one family. They share a single handler, OnToolWindow, which calls show_tool_window(id, toggle). Each window is created lazily on first use and kept in a small array indexed by command. The header comment pins the ids at 32822, 32823 and 32824, so the index can be computed from the id. These are top-level windows of their own, not children of the frame, so a test should check that GetParent() is null. Because they are not children, wx will not destroy them with the frame. The destructor therefore has to call destroy_tool_windows(). I store them as wxWeakRef<wxDialog> so that a window the user closes, or one wx destroys for another reason, reads back as null instead of dangling. I also considered putting them under the dock site like the bars, but they float freely and the old layout treats them as separate windows.

Toggling means the first command creates and shows the window, the second hides it and the third shows the same instance again. GetToolWindow must return that same pointer each time, and null before first use. The menu check state for Align follows the window's IsShown through the existing update-UI rules. Those rules probably need an entry that enables the item and checks it. CollectState gains m_bTransformShown and m_bAlignShown from the same lookup, so the saved frame state remembers them. Whether restoring that state reopens the windows still needs a look in the state-apply path.

For class help, ShowPluginHelp takes a ClassIdC pointer and looks up the registry's first class with that id. An unknown id must leave everything untouched: the window is not shown and the opened page does not change. A known class shows the help window, creating it if needed, and opens the class's page. The test uses class (0, 12), the scene-to-image importer. It expects the page to be "res://" followed by the program help place and "/SceneToImageImport.html". So CHelpBrowserDlg has to expose its HTML window through GetBrowser, and I include wx/html/htmlwin.h in the test for GetOpenedPage.

OnPluginInfo handles ID_HELP_PLUGINS. The test counts an answer titled "DLL Info" in the canned message answers, so the handler presents a message box with that title. I will reuse whatever message-box path the other commands use so the test harness intercepts it.

The first test changes accordingly: Align is now enabled. ID_FILE_MERGE stands in as the still-disabled item from a later window. The new test walks the three ids in turn, checking null before use, shown with no parent, hidden on the second command and the same pointer shown on the third. It then checks the Align menu check before and after a toggle. It hides the help window and probes ShowPluginHelp with an unknown and a known class, and finally fires the plug-in info command once.